The comment on the cap for substeps per sample interval claims the error stays bounded for very short periods, but that bound is not actually guaranteed there. It should explain why the cap exists and say honestly which accuracy promises still hold past it.

Today `most_substeps` (4096) is described as where splitting stops. The comment claims that below dt / 128 the response follows the input, which is linear between samples. It also claims the oscillation set off by changes of slope stays under 1 / (omega dt) < 0.25 % of the peak. That is a firm bound, but no analysis backs it. Once the cap is hit, a period below dt / 128 gets fewer than `points_per_cycle` (32) points per cycle. The 32-point argument earlier in the file is what gives the 0.5 % guarantee, so that guarantee no longer applies there.

I am only rewriting the comment. I am not raising or removing the cap, because its purpose is to keep time and memory bounded when a period is far below dt. The new comment states that purpose, says the response mostly follows the input, and says plainly that the 0.5 % bound is not guaranteed past the cap. It also records that random input at dt / 200 and dt / 1000 stayed within 0.2 %, as evidence rather than a promise. Code behaviour does not change, so no new test is needed. Any documentation that repeats the 0.25 % claim probably needs the same correction and still needs a look.